The HTML report draws its ending bars and host lanes in SVG, with coloured rects beside text labels. It should instead lay them out as ordinary HTML elements, where each bar's colour is a CSS background. A dropped packet's ending should still be marked as dropped. A drop made by a netfilter table should be marked apart from other kernel drops, and a normal ending such as udp_rcv should carry no drop marking. The joined host lanes need to stay findable on the page. The "slowest stage" should be picked by one shared rule, so every view names the same stage.

Right now the drop test finds an ending by its SVG label, `>ending</text><rect class="bar`, and reads the `fill:` colour from the rect that follows. The host test slices the page from `<svg id="joined"` to the next `</svg>` and counts `class="band host` and `class="wire"` inside that slice. Both checks depend on the page being SVG. Once the report switches to HTML rows, neither string will appear.

In the new layout an ending's label sits in a span, then a `num` span, then a `bar` span whose colour is a `background:` in its style. I'll write a small `bar_of` helper. It finds the label followed by `</span><span class="num">`, then the next `<span class="bar`, and returns that opening tag up to its `>`. A `colour_of` helper pulls the `background:` value out of the tag, ending at the closing quote. If the label is missing, `bar_of` gives "none", and `colour_of` then finds no background and also gives "none". That keeps the inequality checks meaningful: the third ending must not come back as "none". The colour checks keep their meaning. The first ending is `#d62728`, the second matches it, and the third differs from it. I'll add class checks too. The first ending's bar carries `bar dropped table-drop`, the third carries plain `bar dropped`, and "ended at udp_rcv" carries just `bar`. This makes explicit what the old test only implied by the absence of a dropped rect.

For hosts, the joined lanes become `<div class="lanes" id="joined">`. I'll cut the slice at the following `<div class="lanes" id="timeline">`, which assumes the timeline comes after the joined lanes. If it doesn't, the find returns npos and the slice simply runs to the end of the page, so that ordering still needs a look. Bands are now counted by `class="band ` with a trailing space rather than `band host`. That way the count doesn't depend on what the band's second class is named. The wire count stays as it is.

Separately, the "slowest stage" pick is currently inlined in `text_renderer::summary` with a `p90_told` flag. The HTML page will probably want to rank stages the same way, so I'm moving the rule into `slowest_first`. It stable-sorts indices by the pair (count ≥ P90_COUNT_MIN, p90) in descending order, which keeps path order among ties. The text renderer takes `.front()` only after its empty-stages return, so it never touches an empty vector. It then recomputes `p90_told` from the chosen stage to choose between "p90" and "max" in its line.

The tests should pin down three things: the colour and class of each kind of ending, that a normal ending stays unmarked, and that the joined lanes hold the expected bands and wires.